When a socket error is reported through the error event (a failed lookup, a missing address, or a failed send or receive) and the user's error handler throws, the exception escapes before the connection is closed, so the socket handle stays open. The handle should be closed whenever the error path would have closed it, whether the handler returns normally or throws, and the handler's exception should still reach the caller unchanged. A socket the handler destroyed must not be touched afterwards.

Today three places follow the same sequence: Lookup when no address is given, OnLookupFinished when the asynchronous lookup reports an error, and FailTransfer. Each calls RaiseError, returns early if it reports false (the socket is gone), then, holding a QPointer guard, calls CloseConnection, and throws or calls RaiseSocketError if the socket is still alive and the handler left a nonzero code. RaiseError itself only guards with a QPointer and does not catch anything, so if the user's handler throws, the exception leaves RaiseError and CloseConnection never runs. The handle then stays open even though the socket has failed.

I want one helper, RaiseErrorThenClose, that all three sites use. It returns false when RaiseError does, catches any exception from RaiseError, closes the connection only if the QPointer says the object still exists, and rethrows. On the normal path it closes and then reports whether the socket survived. I could put a try/catch at each site or use a scope guard, but the three copies are already identical, and one helper keeps the alive check and the close in one place. Each caller keeps its own follow-up: the "No address specified" ESocketError in Lookup, or RaiseSocketError with the site's label. The comment in OnLookupFinished about closing whatever handle is current, even one the handler opened meanwhile, still holds because CloseConnection runs after the handler. The private declaration goes next to RaiseError in the class header.

Tests should cover a handler that throws during a lookup error and during a transfer error. The exception should reach the caller and Handle() should be -1 afterwards. They should also cover a handler that deletes the socket, where nothing is closed or touched, and a handler that sets code to 0, where the connection still closes but no exception follows.